When a DMX frame goes out too early, the report names the wrong frame. The number in each "frame N: ..." message is currently just a count of the earlier complaints. It should be the frame's actual position in the transmitted sequence, counting every repetition of every run. Otherwise timing failures can't be traced back to the frame that caused them.

In sendThrough, the frames are sent run by run, and each run is repeated run.times times. For every send, I check the break start against breakDueNs, the break length against dmx512::breakMicroseconds, and the mark-after-break against dmx512::markAfterBreakMicroseconds. When a check fails, a line is appended to early and labelled with early.size(). That value counts earlier failures, not frames. So if frames 0–4 are fine and frame 5 is early, the message says "frame 0". The label only matches the real frame when every earlier frame has failed too.

The fix is a running frame counter declared before the outer loop. I'll advance it in the inner loop's increment alongside time, so it moves forward for every repetition, including ones that don't fail. It isn't reset between runs, which keeps the count global across the whole plan. Computing the index from run offsets would also work, but it's clumsier. The message text stays the same apart from the number.

A test should make a late frame that isn't the first, preferably inside a repeated run, and assert that the reported index is its real position. Any existing tests that expect the old numbering probably need a look.